When the parameter plane is opened from the fractal selection dialog, which is modal, it does not respond to mouse or keyboard input while the dialog is running, so it is useless there. It should accept input while that dialog stays open.

Today TDragForm's constructor always builds a parentless top-level widget with Qt::Tool, WindowStaysOnTopHint and the close-button hint. CreateForFractal takes only the document, the change callback and an ownerWindow handle. When TSelectForm runs modally and SpeedButton1Click creates the plane, that plane is a separate top-level window outside the dialog. Qt's modality blocks input to it, even though it stays on top. The fix is to give the plane a Qt parent. If its parent is the modal dialog, it counts as a child window of the dialog and is not blocked.

I add an optional QWidget *parent to CreateForFractal, defaulting to nullptr so existing callers keep the parentless behaviour. The constructor becomes explicit and takes that parent. TSelectForm passes `this`. Because WA_DeleteOnClose is set and Qt parent ownership now applies, I need to check that the ParameterPlane pointer can't dangle when the dialog goes away. I also want to confirm that ownerWindow still serves its other use. To test this, open the plane from the modal dialog and drag in it. The dialog's parameter edits should update through SetParamEdits.